Document windows and the things they own (the channel view, the session and its dialogs) reach the band plan, settings file and port choice through process-wide globals such as g_portName. That hides their dependencies and makes them hard to test in isolation. Each document window should instead work with the program's shared context, handed down from the main window.

Today CChildFrame takes only the document and a parent. It builds a CProgramView over the document's image and a DocumentSession over that view. Neither is told about program-wide state, so the session loads the stored port into the global g_portName and probably reads other settings globally. I want one ProgramContext that outlives every window. CMainFrame keeps it and offers it as Context(), and the child frame takes it by reference. The frame forwards it to both the view and the session. A reference rather than a pointer makes it clear that the context is required and not owned.

A forward declaration keeps the header light. Everyone who builds a CChildFrame must now pass the context, so the main frame's window-opening code needs a look. The editor factory should pass the context to dialogs that can take it, CPortSettingDlg among them. Tests should build a view and a session over a local context and check that the Process window and the port dialog still come up.